On Windows, the tool cannot read, write or replace files whose paths contain non-ASCII characters, and such paths given on the command line are mangled. Paths are UTF-8 strings internally, so every file operation should handle any Unicode path on Windows just as it does on other platforms.

PendingOutputFile hands its UTF-8 path strings straight to std::fopen, std::rename and std::remove. On Windows those narrow C functions read the bytes in the active code page, not UTF-8. Any path with characters outside that code page, which is most Unicode paths, either fails or resolves to the wrong name. The preset reader used std::ifstream with a std::string and has the same problem. The plugin module loader already had a private widen helper for MultiByteToWideChar. I'll move that conversion into one shared utf8files header that offers openFile, renameFile and removeFile, and use it here instead of leaving each file with its own copy. I'm also switching readWholeFile to the FILE* API so it goes through the same opener.

commit keeps its existing order on Windows: delete the target first, then rename, and report failure through errno. So the wrappers probably need to set errno on failure for that message to stay accurate. main also has to turn argv into UTF-8 through utf8Arguments, which means parse now takes a vector of strings and its loop starts at index 0. That suggests utf8Arguments leaves out the program name, which I still need to confirm. A test should write, commit and read back an output file whose name holds non-ASCII characters, and check that a leftover temporary gets removed when the object is destroyed without committing.